Large SVG documents use too much memory at write time. While the text is produced, every shape's path data stays alive alongside the growing output. Peak use is therefore roughly paths plus text, and it is worse again when the text is copied elsewhere. When the caller no longer needs the document, each shape's path should be freed as soon as its line is written. The output must not change, including where rendering stops on a shape that cannot be written, on any thread count.

Today render_svg takes the document by const reference and formats path data on worker threads in batches. The sink receives text in order on the calling thread. When a shape cannot be formatted, rendering stops, and the earlier shapes have already reached the sink. The existing test pins this down: with a precision no float coordinate can be written with, one thread and 2 or 3 threads produce the same text, ending at translate(1233,0) followed by the "Formatting argument out of range" stop.

I want an rvalue overload that releases each shape's path right after its line goes to the sink. Releasing a whole batch after parallel formatting would be wrong. When a batch fails in parallel it is formatted again from its paths to find the exact stopping shape, so a path may only be dropped once its own line is out. I'll share one templated body between the const and mutable cases and decide on release with a compile-time check on constness. That way the two overloads cannot drift. The document should be empty afterwards even after a stop. That way the caller never sees a half-released state.

The test should run the stopping document through both overloads, copying the document for the releasing case. It should check that every combination matches the single-thread, non-releasing output. That includes releasing on one thread, since that path differs too. It should also check that the copy's paths are empty after the stop. Alongside this, a block-based text buffer that can be drained block by block avoids holding the output twice; it gets its own test.